The shared colour test fixtures have grown awkward. They declare sRGB and Display P3 profiles the tests probably no longer need. Flat test pictures can only be JPEG or PNG, so HEIC input cannot be covered. And JPEG-structure tests that need extra marker segments have to assemble the bytes by hand. I want a leaner fixture header that covers HEIC, offers marker-segment building, and keeps comments that match what the helpers do.

The colour fixtures header declares profile builders for sRGB, Adobe RGB, Display P3 and a red-green-swapped sRGB. I expect only Adobe RGB and the swapped profile are still used, so I drop the other two declarations and will check for leftover definitions or callers. The flatPicture comment talks about a `format` argument of "jpg" or "png", but the function has no such parameter; the type really comes from the file name. I reword it to say the encoding follows the name's extension, that .heic is accepted alongside .jpg and .png, and that the size is a fixed 64 × 48. The implementation must learn to write HEIC, which depends on the libvips build having a HEIF encoder. I also shorten the cmykPicture comment so it no longer promises an embedded CMYK profile, and I need to check that the definition agrees.

The JPEG structure tests now patch bytes of one plain JPEG instead of encoding a file per case, and they include this header. Some cases will want to insert whole segments, so I declare a segment builder taking a marker and a payload. The JPEG length field counts its own two bytes, big-endian, and the marker byte follows 0xFF. A test should pin that a segment starts with FF and the marker, and that the length is the payload size plus two.